The raw-monitor test for a full Calder data dump, AFullDumpStopsBeforeItsLimitAndAFailedStoreStaysOnTheLine, is unreliable now that processing events no longer pauses unless a loop says it is waiting. The simulated Calder feeds its 51,000-byte stream from another thread, and the dump can outrun it. When it finds the line empty for a run of passes, it ends early. The test should always see the whole stream arrive as it would from a real instrument at full speed. It should then check the 49,999-byte limit and the failed-store behaviour, with no change to how the dump itself behaves.

Until now, process_events slowed down any caller that returned to it almost at once. A call arriving within 0.0002 s of the previous one counted as spinning, and from the first such call it slept, so the dump's loop picked up small real-time pauses for free. That heuristic is going away. process_system_events now passes Idle::Return and idles for zero seconds, and only wait_for_events or a long wait pauses. As a result, a dump pass under the scripted operator takes essentially no real time. The simulated Calder writes on its own thread through a pseudo-terminal, and the dump takes that output in pieces. If a piece ends on one of the dump's 100-byte read boundaries, the next passes find nothing waiting until the simulator writes again. A run of such empty passes ends the dump short, well before the 500 passes that cover the text.

I don't want to put a sleep back into the dump or the event loop. Ending after a run of empty passes is the behaviour a real line needs. The event-loop change exists precisely so that work which processes events between its steps is never slowed. The timing gap belongs to the simulator, so the test's operator should absorb it. I'll subclass ui::script::Operator and override idle, which is probably where the dump's event processing lands: before the first pass, every tenth pass, and on empty passes. There the operator polls AtcCalder_read_Bytes_Available until enough bytes wait for the next ten passes, which is 1,000 bytes, or whatever remains of the stream. It works out what remains from the length of the CALDER_TEXTBOX text, and it then defers to the base idle.

Several edge cases need guarding. Before the simulator has seen "*OPT?" nothing is streaming, so waiting would only burn time. I'll gate the wait on a callback that checks sim_.commands() for that query. Once the stream is drained, the remaining count reaches zero and the wait falls through. The shown length is clamped against the stream size so the subtraction cannot wrap. If sequence_stop_flag is set, the operator doesn't wait at all. A five-second deadline, polling every millisecond, stops a stalled simulator from hanging the test, and so does a negative return from the bytes-available call.

The test itself keeps pinning the same things. A 51,000-byte stream without line ends is read in 100-byte chunks. 499 of them fit the 49,999 bytes the store takes, the 500th ends the dump, and the failed store into a missing folder leaves the text on the line.